The end-to-end test fixture can only start the program with the centre's own access code. There is also no easy way to click on a window's empty background. New tests need both. One checks how the report-card window behaves after the service sign-in, which asks which centre is being served. Another checks that a background click loads the grade window.

Today ProgramEndToEnd::startProgram always builds its SignIn from centreCode() and m_school->accessCode(), so every test signs in as the centre itself. I add a call, useServiceSignIn(code), that tests make after useSchool. It writes the encrypted service code into the settings file under the service-code key and remembers the plain code in a member. An empty member keeps the old centre sign-in, so existing tests need no edits. When the code is set, startProgram signs in as the settings' service user with that code. It also queues centreCode() as a text answer for the centre question, so the session's login centre ends up being the served school. The report-card test should pin down that the main window's context shows SignInKind::Service and that loginCentre equals centreCode().

For the background click I add a free function, freeBackground. It scans the window on odd pixel coordinates, stepping by two from 1, and returns the first point with no child widget under it. If every point is covered it returns a null QPoint, so callers should assert that the result is not null before clicking.